A pane can start a drag, since it has its own MIME type, but nothing can be dropped onto a pane. Dragging files from one pane to the other, or from outside the app, should work. The window that owns both panes should decide whether a given drag is accepted and what the drop does.

Today TPaneItemModel only supports being the source of a drag. It has DragMimeType() and a mimeData() that builds the payload and releases it to the drag. It has no drop side, so the inherited canDropMimeData and dropMimeData give the view its default drop behaviour. The model knows its own pane but not the other pane or the session-level action a drop should start. Deciding the drop inside the model would mean wiring the model to things it should not know about. So I plan to let the owner install two callbacks: one that checks a QMimeData and one that acts on it. I'll keep them as std::function members, which needs the functional include, and override both Qt hooks to forward to them.

Edge cases: with no handlers set, or with a null QMimeData, canDropMimeData must return false. dropMimeData re-checks canDropMimeData and returns false when no drop handler is set, so a check handler alone never yields a drop that silently succeeds. Row, column and parent are ignored on purpose, because the drop targets the pane as a whole. The window still needs to call SetDropHandlers. The view probably needs drops enabled and flags that accept them, which I still need to check. Tests should confirm false with no handlers, that the check sees the MIME data, and that the drop handler runs exactly once, only when the check accepts.